When the simulator runs on a pty and is asked to write its slave path to a file, a watcher can see that file while it is still empty or half written. It can also see the printed path before the file exists. Whoever sees either the file or the printed path should then find the complete path in the file.

Right now, in the pty branch, main prints line.SlavePath() to stdout first. Only after that, if pathFile is set, does it fopen pathFile for writing, fprintf the path, and fclose it. That leaves two windows. A reader polling for the file can open it after fopen has created it empty but before the write lands. A reader keyed on stdout can go looking for the file before it exists.

I'll write to pathFile plus ".part" and check both the fprintf and the fclose. Then I rename the .part file onto pathFile, and only after that print the path. On any failure I remove the partial file and keep the existing "cannot create" message and the return of 1. Rename is the right tool because it makes the file appear whole at once. Flushing after fopen would not close the empty-file window. Rename replaces an existing target on POSIX, so a stale file is overwritten. A test should check that once the path is printed, the file already holds exactly that path plus a newline, and that no .part file is left behind.